Resource pools should treat a table or umpire that is typed differently, in another letter case or with other blanks, as the pool's own entry. Taking it should remove the pool's entry, and giving it back should restore it under the pool's spelling at its original place. The match plans depend on this. The lookup of an entry's place should also be cheap and should not scan every entry of the created order each time.

Today `sameEntry` compares two texts with `a == b || sameName(a, b)`. In `giveBack`, a local `rankOf` lambda walks `order` and calls `sameEntry` for every candidate. Inserting one item therefore runs sameName once per order entry for each pool item, which is quadratic per give-back. I want to compute the hall's normal form once. `hallName` gives a key, and the Pool keeps a hash from that key to its first place in `order`. `rankOf` then becomes a hash lookup. A blank key falls back to an exact `indexOf`, so a blank text matches only itself, as the `sameName` test "nothing names nothing" expects. `take` and `holds` compute the text's hallName once and compare it with each entry's key. I am probably relying on `hallName(a) == hallName(b)` agreeing with `sameName`, and I am adding sameName cases for letter case, tabs and empty first names to pin that down.

The pool test should take " t2" and "berg,anna" and confirm that the pool's entries are gone. It should then give back "t2" and "BERG, ANNA" and check that they return as "T2" and "Berg, Anna" at their created places. A text the pool was not made with still goes last.